Saving tags to a path that names a FIFO or a device is not refused. The target is checked only for being a folder and for write access, so such a save probably swaps the node for a regular file or hangs. It should be refused at once with a message saying what the path is, for example "…: it is a FIFO (named pipe), not a regular file." The FIFO or device must be left as it was.

Right now the `ReplacingFile` constructor follows symbolic links itself, `stat`s the target and refuses only a directory (`EISDIR`). Then it checks `W_OK` with `access`. A FIFO or `/dev/zero` passes both checks. The replace then probably goes ahead and renames a new regular file over the node, which quietly destroys the pipe or device entry. If it ever opens the target in place, a FIFO with no reader would block. Either way the user gets no clear answer. The read side of this test file already refuses non-regular files quickly, so the save side should match. The refusal has to come from looking at the target before anything is opened for writing, not from trying a write and reporting whatever fails. Trying first is exactly what can hang or replace the node. I want the refusal to say which kind of file it is, so the user sees "FIFO (named pipe)" or "device" and not a generic error number.

I am reworking how the replacing code finds its target, through a folder handle and a name, and deciding in place versus temporary file. That rework is the natural place to classify the node and fail early. The message wording still needs a look where errors become text. The test saves tags (`ID_TAG_SAVE`) to each non-regular path with one tag loaded. It checks for exactly one message box with the full text: FIFO for the pipes, device for `/dev/zero`. Afterwards it `stat`s the path to confirm it is still a FIFO or a character device. The existing watchdog catches any hang.